The test fakes for COM interfaces (the XML attribute node and element, colour lookup, host environment, site and aggregation outer object) each carry their own reference counting, through a test-only macro or a hand-written counter. They should all rely on the project's shared COM object support instead. That way every fake counts references and answers queries the same way, and tests can check that no references leak.

Right now FakeAttributeNode derives straight from IXMLDOMNode, and FakeXmlElement derives from both IXMLDOMNode and IXMLDOMNamedNodeMap. Each gets AddRef and Release from FAKE_REFCOUNT_METHODS in tests/fakes/com_object.h. Other fakes copy the same idea by hand, with a public LONG references field and inline increments. One class-factory test checks outer.refCount() against 1, which depends on the macro's starting count. I want every fake to inherit from ScopedComObject in platform/com/toolkit/com_object.h, listing each interface as a Face paired with its IID. Then the base class supplies the reference counting, and tests read outstanding() instead of a raw count. Adding one more macro would not give that.

In this header, FakeAttributeNode becomes ScopedComObject<Face<IXMLDOMNode, IID_IXMLDOMNode>>, and FakeXmlElement takes two faces, one per interface it implements. Both still override QueryInterface. I should check how that override fits with whatever the base does for its faces. For FakeXmlElement in particular, get_attributes has to hand out its IXMLDOMNamedNodeMap side correctly. With the macro gone, the include switches to the toolkit header. The class-factory test's check changes from refCount() == 1 to outstanding() == 0. Tests should confirm that outstanding() is zero after each fake is handed out and given back. They should also confirm that a failed aggregation leaves the outer object untouched.